The preview images of the game's yes/no questions (exit, clear high-score table, name entry and send) no longer match what the game draws. In the game, the picture behind a question is dimmed, and the question text is bold with a thin dark rim and shadow so it stays readable over busy pictures. The previews show the menu at full brightness and plain, unrimmed text. The race notices keep their heavier rim. The previews need to show both the dimming and the rimmed question text, so that skin authors can judge their artwork against what players actually see.

Right now each font slot in kFontSlots carries an `Outlined` flag. PreviewCanvas::Text checks that flag and, when it is set, strokes the glyph path in kOutlineColour. It draws twice, once shifted by kOutlinePx and once in place, with a line width of 2 × kOutlinePx and round joins, and then shows the text itself on top. Only slot 13, the notices over the race, has the flag, and its rim is 2 px. The question slots are different. Slot 7 (questions), slot 10 (clear-table question) and slot 12 (name entry, send question) are declared non-bold and have no rim. The canvas can only place pictures and draw text, so it has no way to mix a colour over an area.

The game now does two things the preview cannot follow. First, it dims the picture behind a question with a translucent dark wash. On the game side this is a new Shade draw operation that blends 565 pixels toward a colour by an amount from 0 to 255. Second, it draws question text with a rim as well, but a thinner one than the notices, and probably in bold so it holds up over the dimmed picture. A single boolean with one global width cannot express "rimmed, but thinner". So I am turning the flag into a width: `Outline` becomes a double in FontSlot, where zero means no rim. kOutlinePx then splits into kNoticeOutline (2) for slot 13 and kQuestionOutline (1) for slots 7, 10 and 12, and those three question slots become bold. I considered keeping the bool and adding a second "thin" flag. A width is simpler, though. It keeps one drawing path in Text, with the line width at 2 × outline and the shadow shift at outline, and it lets any later slot choose its own weight. Slot 13 keeps exactly the rim it has today.

For the dimming I am adding PreviewCanvas::Shade(x, y, w, h, colour, alpha). It sets an RGBA source, fills the rectangle, and wraps this in cairo_save/cairo_restore so the translucent source cannot leak into later text or pictures. I mask the red byte with 0xFF so that a colour with stray high bits still behaves. I am taking alpha as 0..1 instead of the game's byte amount because cairo works in that range. Callers can pass the game's value as amount / 255, which is what the menu previews do with 120 / 255. An alpha of zero simply paints nothing, which matches the game skipping an amount of 0. Small differences between cairo's 8-bit blending and the game's 565 Blend565 are expected. The preview needs to look right, not match pixel for pixel.

With a 1 px rim, the stroke is 2 px wide and the shadow is offset by 1 px both right and down. For 24–30 px bold text that should read as a rim and not as a blur. Text is still positioned by its top, so `left` and the ascent adjustment stay the same.

Other code has to move with this. The FontSlot declaration changes from `Outlined` to `Outline`, and the header gains the Shade declaration. The menu previews need to dim the whole screen before drawing a question, and then centre the window at the sub-screens' middle instead of a fixed 210/200. Any other code that reads `Outlined` needs a look, because it will stop compiling.

Tests should check a few things. A pixel inside a shaded box should be darkened toward the colour by roughly the requested alpha, and a pixel outside it should be left unchanged. Slot 13 should still show a 2 px shadow offset, and slots 7, 10 and 12 should now show a 1 px rim in kOutlineColour. A slot with an outline of zero, such as slot 1, should draw no rim at all.